In the Search menu, the accelerator keys for "Compare side by side…" and the "Search with" submenu probably clash with other entries in the same menu. Pressing those letters cycles between items instead of opening the intended one. Each entry should have its own unique accelerator.

CreateSearchMenu gives "Compare side &by side…" the B accelerator, and CreateSearchWithMenu gives the "Search &with" submenu the W accelerator. These letters are probably already used by other entries in the same Search menu. Qt then treats the mnemonic as ambiguous: pressing the key cycles focus between the matching items instead of triggering one directly. That makes the keyboard path to these two entries unreliable.

I am keeping the same visible text and only moving the ampersand to a letter that is free. That avoids renaming the commands. I plan to use "si&de", so D, and "w&ith", so I. I still need to check every other item added to the search menu, including the ones from CreateTraceMenu and the items in the Search with submenu's parent, to confirm D and I are not taken. Because the tr() source strings change, any translation files will need updating so translators can keep their own accelerators free of conflicts. A useful test walks the Search menu's actions, extracts each mnemonic letter, and asserts that no letter appears twice.